When reading or writing a configuration file, or exporting the CSV listing, fails, the error box only says "Failed to write" or "Failed to read" plus "Failed to open file". It does not say which file failed or why. The user cannot tell a mistyped folder from a directory picked by mistake. Under the same two lines, the box should name the file and give the operating system's reason, for example "No such file or directory".

Today OnReadCfgFile, OnWriteCfgFile, OnExportCsv and OnUploadTrend all pass their failures to ShowFailure with portFailed false. ShowFailure builds the two-line text and leaves the informative field of the error message empty. The file layer knows the path and the errno it hit, but the dialog never gets them. I plan a separate ShowFileFailure that takes a FileProblem from each worker's LastFileProblem(). It keeps the two-line text from FailureMessage and puts DescribeFileProblem(problem) in the informative text. I prefer this to adding another flag to ShowFailure, because that function is shaped around port failures. When the problem has no path, because the failure was not about opening a file, the informative text stays empty, as it is now. The reader, writer and trend writer each need to record and expose their last problem. That work still needs a look in those classes.

The test should cover three separate causes. A directory saved as x.cfg should give EISDIR. A CSV path inside a folder that does not exist should give ENOENT. Opening a file that is absent should also give ENOENT. The expected informative text should be built as path, colon, space, then std::strerror, so it matches whatever the platform's wording is. The test also checks that the main texts are still the existing two-line messages. It skips non-error messages, because the overwrite question leaves answers in the UI's message record.